When the game is already running and the player starts it again, the second start should bring the existing window to the front and restore it if it is minimised. Today nothing visible happens on the SDL side, so the player may think the game failed to launch, or may never find the window again.

The instance lock already keeps a second copy from running. The test I'm pinning down describes the rest: the later start calls AskRunningInstanceToShow, and the holder's frame loop has to call TakeShowRequest and answer with AnswerShowRequest. Right now the SDL message pump in this file knows nothing about that request. WaitMessage only returns early for g_quit_pending, and PeekMessage only turns the quit flag into kMsgQuit before it reads SDL events. So I add a kMsgShowRequest id. PeekMessage takes the pending request and hands it back as that message, right after the quit check. WaitMessage returns true at once when ShowRequestPending() says a request is waiting, so a pump asleep on the timeout answers quickly. I use polling rather than pushing an SDL user event from the lock's listener thread. That keeps the lock code free of SDL, and it works when g_video is null, where the loop just calls SDL_Delay. It also means a frame loop held up by a modal box simply never answers, and the asker gets no after its timeout, which the test expects.

For the answer itself I add BringToFront. It calls SDL_RestoreWindow only when the window is minimised, then SDL_RaiseWindow, and it does nothing for a null window. Whoever handles kMsgShowRequest still needs checking: it should call BringToFront and AnswerShowRequest.